File commands check a path against the allowed scope by resolving its links, but then act on the path text again, so each link along it is followed a second time and the file touched can differ from the one that was checked. Commands should act on exactly the physical path the scope admitted and follow no link. Unlink and rename should affect the entry itself, not its target, and paths holding a NUL should be refused.

Today `Scope::is_allowed` runs `physical_path`, checks the normalised result and returns only a bool. `resolve` then hands back the joined text, and `read_whole` calls `::open` on that text, which resolves every link again. Calling `physical_path` once more just before opening would not help, because the open itself still follows links. Instead, the scope should return the physical path it admitted, and this header should offer a way to open that path one component at a time. `open_parent` starts from "/" and walks each folder with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link anywhere in the folder chain fails with ELOOP or ENOTDIR. `open_physical` then opens the last name with `O_NOFOLLOW`. An owned `Fd` keeps the descriptors from leaking on early returns, and its move assignment swaps so the old descriptor closes with the other object. I also need `absolute_path`, so a path that cannot be resolved (a link loop, a name too long) can still be judged as written.

There are several edge cases. "/" has no last name, so `name` is empty and root is opened directly. With `O_PATH`, `O_NOFOLLOW` opens a link itself instead of failing, so an `fstat` check has to turn that into ELOOP. With `create`, missing folders are made and EEXIST is tolerated. Callers such as `read_whole`, which will take a descriptor, need updating, and probably other commands too. Tests should cover several cases: a link in a middle component is refused, a final link opened with `O_PATH` is refused, root opens, `create` builds the missing folders, a NUL in a path is refused, and unlink of a link removes the link, not its target.